The half-written-answer case (a guest that writes half its reply and then resets the channel) sits alone in the faults suite as its own test, with its own loose expectations. It belongs with the other misbehaving-guest rows in the guest-run table. There it should be held to the same exact reply and log line as a plain reset, and it should be shown not to stop the daemon or disturb the other guest.

Today the MisbehavingGuestsNeverStopTheDaemon table covers HangUp and Reset. Each row sets vm1's behaviour, asks, checks the expected reply and log text, confirms vm2 still answers with "vm2:{ok}", and then restores Answer. HalfReset is tested separately in the Faults suite. That test accepts either -1 or a reply of (1, ""), waits for "getVmCmdMsg failed", and waits for a second accept. I want HalfReset to be a row expecting {-2, ""} and "getVmCmdMsg failed", the same as Reset. That states that no answer is built from the half. So I drop the Faults test, its header mention, and the now-unused Behaviour using. I move the case rather than keep both, because two tests of one behaviour with different expectations invite drift.

There is a catch. The rows run back to back, and a HangUp or Reset leaves vm1 disconnected until the host reconnects it. That reconnect can take a while if the channel ended soon after its connect. The next row could otherwise set its behaviour and ask while vm1 is still down, and then the failure it sees would be the wrong one. So each row first waits, up to 10s, for host.Connected("vm1"). The final reconnect check stays in place, and its comment now speaks of the resets. The test should pin down the exact -2 reply, the log line, and vm2's unaffected answer for each row.